Extension entries typed by the user, meaning their names, file paths and help text, can come back changed after they are saved to the shared settings file. Leading or trailing blanks, tabs, \v, \f and Ctrl+Z are lost on reload. Saved values should read back exactly as they were entered.

WriteEntries clears the list and help sections and then writes each ExtensionEntry with WriteSettingString. That call hands the raw text to StoreWriteString, and nothing protects whitespace at the edges of the text. A file path with a trailing blank, or help text that begins with a tab, probably gets trimmed when it is read back, so the entry the user sees differs from the one they saved. I could quote the text by hand at each call site, but the same need arises for the MathLink text settings. I would rather add one shared WriteSettingText next to WriteSettingString. It goes through WriteTextValue, which quotes only where needed, so ordinary values keep their current stored form.

The keys, meaning the entry names, are still passed unquoted. Only the values gain protection. The section deletes stay on the existing path. A test should save an entry whose file and help text have leading and trailing blanks, tabs, \v, \f and Ctrl+Z, then read them back and compare them exactly. Readers of these sections probably need a look to confirm that they strip the quotes.